Loading an exact-vec index file with a capacity reserves storage for the full capacity times the header's dimension before any slot is read. A file that holds no slots may still name any dimension, up to the maximum. Loading such an empty file with even a small capacity can therefore ask for gigabytes or more. The load should keep the caller's capacity as the bound but use memory only for the slots the file actually holds.

Both load paths build the index the same way. The streaming path (load_streaming) and the whole-file path (load) each call Inner::create(dim, max(max_elements, n)), and Inner::create reserves vectors_, labels_, deleted_ and slot_map_ for that whole max_elements. Slot storage grows with dim, so a large capacity paired with a large header dimension means a large reservation. The failure is caught only when the reserve throws bad_alloc or length_error, and a merely huge reservation that succeeds is paid in full. An empty file with dim near kMaxDim makes this worst, because the file never needed any of that memory. The fuzzer currently works around it by zeroing the capacity when dim is above 65536, and the round-trip test skips non-zero capacities at kMaxDim.

I considered clamping the capacity in load, but the caller's max_elements has to stay as the bound. Instead I want a create overload that takes a separate reserve count, clamped to max_elements, so capacity and reservation are decoupled. The loader then reserves n slots and passes max(max_elements, n) as the capacity. One helper shared by both paths keeps them identical. With that in place the fuzzer workaround can go. The test should load empty files at large dims, including 1<<28 and kMaxDim, with load capacities 0, 7 and UINT64_MAX. It should check that max_elements equals the requested capacity, count is zero, and vectors().allocated_bytes() is zero.